Several transport and appserver test fixtures each carry their own copy of the code that builds a save buffer (Cp1251 text, changed values only) or turns client instances into server rows. Any change to that encoding has to be repeated in every copy, and the copies can drift apart. The fixtures should share one common way of building these test inputs.

In this fixture, the helper that builds a save buffer sets up a zorStepBufWriteOptions with Cp1251 text and Changed values. It writes the listed instances through zorWriteStepDataBuf into a CzorDataBuf, clears the client's data, and returns the bytes as a vector. Another fixture's SaveBody does the same, and several fixtures copy the per-instance loop that packs every attribute through zorAppendBufValue into an InstanceRow. I am moving both recipes into a shared test header, server_rows.h. SaveBufferOf covers the save buffer, and ServerRowOf and ServerRowsOf cover the rows. I am not putting a fix into a base fixture, because the fixtures derive from different bases.

The helper must keep everything the inline code did. That means the same option values, the write-success expectation, and the ClearData call after writing, since callers probably rely on the client being empty afterwards. One detail changes: a failed append used to hit ASSERT_TRUE in some fixtures and EXPECT_TRUE in others, so a shared non-void helper will probably report failures as non-fatal. The existing tests should pass unchanged, which checks that the bytes are identical.